Each benchmark program works out its "ours versus theirs" time ratio in its own way. This audio one takes the last reported run's real time for the raw-read pair and prints its own ratio line. With repetitions the ratio can rest on a single noisy run. I want the ratios computed and printed the same robust way in every benchmark program, including this one.

Right now main builds a local Collector that derives from benchmark::ConsoleReporter. In ReportRuns it matches names by prefix with find == 0. Every matching run overwrites ours or theirs with GetAdjustedRealTime, so the last run reported wins. That could be a repetition or an aggregate row, whichever comes last. It then prints a hand-formatted "SAMPLEReadRaw / libsndfile time ratio" line. The other benchmark programs each carry their own slightly different reporter. The image one uses a map and real time, the bytemap one uses CPU time in Finalize, and the demo one does budget shares. So the ratios aren't comparable across programs.

The shared reporter in bench/ratios.h, MedianReporter, replaces all of these. It keeps the console table and records per-name results. PrintRatios takes the list of pairs, so this file shrinks to one pair: BM_SAMPLEReadRaw against BM_LibsndfileReadRaw. The other programs switch over in the same way.

I'll need to check how the shared code matches names. This file matched by prefix, so if names carry suffixes such as argument or unit tags, exact matching could silently print nothing. The output wording and which time is used may change, possibly real time versus CPU time. A test should pin down that the median across repetitions is what gets divided, and that a missing side prints no ratio.